Style.applied accepts paddings, insets, spacing and font, but not a button's icon. So a style's icon name, source, size and colour cannot be written straight onto buttons. Buttons should take the style's icon, with any icon parts set by the application or an Action still winning. The icon colour should also follow palette changes.

Today setApplied splits the string into words and turns "padding", "insets", "spacing" and "font" into flags. Any other word, "icon" included, gets the "unknown value" warning. In eventFilter, a StyleChangedEvent only makes m_properties announce its colours and sends a QuickStyleColorsChangedEvent to the style itself. The applier is never told, so a value it wrote once and that depends on the palette goes stale. The header gains an Icon flag, and the applier gains colorsChanged and per-part icon handling. Here I only need to map the word "icon" to that flag, and to call m_applier->colorsChanged(m_shown.get()) when the palette changes, after announceColors. I could re-run apply with the same result, but that would rewrite every slot. colorsChanged can take only the colour parts again.

The applier is not always there, so the call must check that m_applier is non-null. m_shown may be null, which the applier treats as "no result". A test should use a styled button with "icon" applied. It should check that icon.color is written and opaque and dark under the light scheme. After switching to the dark scheme, it should check that the colour turns light without any new query result.